The icon code can draw the application icon as raw RGBA pixels at any size, but it cannot yet produce an actual Windows icon file. Packaging needs a single .ico that holds several sizes, such as 16, 32 and 256, so Windows can choose the right one for each place it shows the icon. The file should hold one image per requested size, in the order requested, and each image should be at its exact dimensions.

At present `drawIcon(size)` returns a flat vector of RGBA bytes, four per pixel and row by row, and the existing test only checks its shape and colours at each size. Nothing turns that buffer into a file format. An ICO is simple. It has a six-byte header with reserved 0, type 1 for an icon and an image count. Then comes one sixteen-byte directory entry per image with width, height, palette count, reserved, planes, bit depth, byte length and offset. The image payloads follow.

I'll store each image as PNG rather than a BMP/DIB with an AND mask. Modern Windows accepts PNG-compressed icon entries, and since we already have RGBA, libpng with an in-memory write callback appending to a std::string keeps the encoding short. The one quirk is the size byte: a single byte can't hold 256, so 0 stands for 256. Offsets begin at 6 + 16·count and grow by each PNG's length. libpng reports errors via longjmp, so the setjmp path must tear down the write struct and return an empty string. The build probably needs libpng linked for this target, which still needs a look.

The test should parse the result independently. It should check reserved 0, type 1 and a count equal to the number of sizes. For each entry it should check the side, with 0 read as 256, 32 bits per pixel, and that offset plus length stays in bounds. Inside each payload it should check the PNG signature and that the IHDR width and height, big-endian at bytes 16 and 20, match the requested size.